The scramble routine is about to get a faster path that works in whole words and chunks. The current tests only compare keystreams at a few lengths. I want every short length, at every starting offset within a word, checked against the reference walk. I also want proof that bytes outside the range are never touched.

The existing Scramble tests check the keystream against reference_keystream across several periods, and they check that the walk restarts at one. They never call scramble on buffers of arbitrary length or misaligned start. A faster scramble that steps through whole words or chunks would have the usual weak spots: the unaligned head, the tail shorter than a word, lengths that end on a chunk or period boundary, and writes past the end. The existing tests would likely miss all of these.

I'll sweep the alignment over 0 to 7 and the length over 0 to 600. Each case scrambles a zeroed buffer with 16 spare bytes past the maximum length. Scrambling zeros leaves just the keystream in place. The expected buffer is zeros with the first `length` reference bytes copied in at the offset. Comparing whole buffers catches any stray write before or after the range. I use ASSERT_EQ so that one failure, reported with its length and offset, stops the loop instead of flooding the output. Length zero is covered as well.